The wizard test support carries its own private copies of the code that finds wizard pages, locates and presses their buttons, gets through the licence page, reads control text and saves window screenshots. zelcheck's driver already walks an author's wizard with helpers of its own for these steps. So the tests press buttons with code the product never ships, and a fault in the shipped driver could pass every test unnoticed. The tests should drive the wizard through the same page helpers zelcheck uses, so that passing tests say something about what users actually run.

Today WizardUser does everything by hand. WaitForPage scans the process's windows for the hardcoded class "TPoolTemplate". Child runs EnumChildWindows with a small Search struct, where an empty class name or empty text matches anything. Press posts BM_CLICK to a "Button" child and returns false if there is none. WaitGone polls visibility for up to 30000 ms. ReadAndAccept finds the accept checkbox and the "&Next >" button and drives the licence page itself. The free functions ControlText and SaveWindowBitmap carry their own wide-to-ANSI conversion and BMP-writing code, the latter through WriteFileBytes from formats/text_lines.h.

The checker's driver, declared in checker/driver/wizard_page.h, has to do the same job when it walks an author's wizard. Keeping two implementations means the test harness and the product can drift apart. The tests would then stop covering the product's code path, even though they look like end-to-end coverage.

I want WizardUser to keep its public surface and forward each piece to the check:: helpers. The page class becomes check::kPageClass. Child becomes check::PageChild. Press becomes check::PressButton. WaitGone becomes check::WaitPageGone. ControlText becomes check::WindowText. SaveWindowBitmap becomes check::SaveWindowBitmap. The licence step in ReadAndAccept becomes check::AcceptLicence. One alternative is the reverse: moving these helpers into tests/support and having the checker include test code. That would put test support into the shipped binary, which is backwards. Another is to keep the test copies and add a test comparing the two, but that still leaves two versions to maintain. Thin wrappers also let existing tests keep calling WizardUser::Child, Press and so on without edits. ReadAndAccept keeps its own wait for the Next button, up to 200 polls of 20 ms, because the tests rely on Next being enabled when it returns.

The delegation only holds if the driver's helpers match the semantics the tests depend on, and I need to check each one in wizard_page.h. PageChild must treat an empty text or class as a wildcard and return the first match. PressButton must return false when the caption is missing, because Next uses that to fail early. WaitPageGone needs a bounded wait comparable to the current 30 s, so a stuck page cannot hang the suite. The old ControlText converted through CP_ACP and trimmed the terminating null. If check::WindowText converts differently, text assertions on non-ASCII captions could change. The same applies to Child: it used to compare with WindowText, so I should confirm which conversion the driver uses for matching. SaveWindowBitmap should still produce a 24-bit bottom-up BMP, so any existing screenshot consumers keep working.

Other things must change with this. The include of formats/text_lines.h goes, since nothing here writes bytes any more. The test support target probably needs to link against the checker driver library, which is worth confirming in the build files. The header comment saying the wizard test and the demo driver press buttons this way should now say the page helpers come from zelcheck's driver. I'll also put a short note at the top of the source file explaining why the tests reuse the shipped helpers, so nobody reintroduces private copies.

For testing, the existing wizard test is the main check. It should still walk every page, accept the licence, cancel where it cancels, and save its screenshots. I'd also pin two smaller behaviours: Press on a caption that isn't present returns false without posting anything, and WaitForPage finds pages through the shared class constant. That way a rename on the driver side breaks a test instead of silently matching nothing.